When lines are turned about one of their ends, the end that stays put is still written back in the tool's twelve-decimal form, so "0 0" becomes "0.000000000000 0.000000000000". An end shared with another line then stops matching that line's bytes. The pivot end should keep its original text exactly. The summary should also say when the twelve decimals written back change a line's length by more than a millionth.

Today the record path puts each turned line's returned record in place of the old one whole, and the DXF path replaces all four coordinate texts. A pivot end that did not move still gets rewritten, and its bytes drift away from any other line that shares that end. For record drawings I will splice the drawing's own two words back into the returned record. I only do that when the pivot is the first or second end, mode 1 or 3, and when all four old words parse to exactly the segment's values. Otherwise the reader took a number and left trailing text, and I fall back to the record as returned. The tool puts the end with the smaller x first, so which returned pair is the pivot depends on the line's direction. The DXF path needs the same choice, taking the texts from the original bytes at the value offsets. A midpoint pivot moves both ends, so it stays as it is.

In this test the expected lc2 and lc3 lines now begin with the untouched "0 0". The summary line is printed only when some line has stretched, so the expected summary text here stays the same. A later loop needs braces around its conditional ASSERT_TRUE, probably to avoid a dangling-else warning from the macro.